The per-sample phase fall used when samples are rendered again is written out by hand in several places: step the replay generator, then scale its draw by the jitter and subtract the increment. The copies can drift apart. All of them must share one definition and behave exactly as they do now.

Today every replay path repeats the same two steps. It advances `wander` (or `state`) through `stepReplay`, then computes `wanderDraw(...) * replayJitter - increment`. This happens in the templated loop that calls `finish`, in the replay branch of `renderStep`, and in the deferred loop that fills `deferredPhase_`. In another file, `replayShiftedFor` has the same pair. If one copy changes the order of stepping and drawing, or the sign of the increment, the replay paths stop matching each other. That is a subtle mismatch.

I'll add a static helper on COscillator, next to `wanderDraw`. It takes the generator state by reference, steps it once, and returns the fall. I'm not returning a pair or passing the new state back by value, because every caller wants the state updated in place exactly as it is now. The generator must still advance exactly once per sample, and it must advance before the draw is read. A test should check that each path produces the same phase sequence, and the same final generator state, after a fixed number of replayed samples as it did before.